Opening a table screen from the main menu should make its rows available to the template designer's preview as "<screen>.tbSysForm" for as long as the screen is open. Today every table screen registers itself when built, even when no window is opened.

Right now the TfrSysDBForm constructor builds a DatiModello over tbSysForm and registers it in CatalogoDati under objectName() plus ".tbSysForm". The destructor removes it, but only if the entry is still its own, since a second copy may have taken the name. So the screen base class depends on the designer catalog, and any instance registers into a global name space, including ones built directly in tests or never shown. I would rather offer the data where a screen is actually opened. That is TMainForm::apriSchermata, right after TfrSysDBForm::apri, through a small helper that takes the form. The base class then loses its CatalogoDati and DatiModello includes, the nomeDatiStampa helper, m_datiStampa, and its custom destructor.

The helper still has to take the entry out when the screen goes away. It should keep the rule that it removes only its own entry, so it does not drop one a newer copy registered. The table screen test that reads the filtered rows from the catalog must now call the helper itself. The main form test should show that opening frGruppi from the menu leaves "frGruppi.tbSysForm" findable in CatalogoDati.